Saving a single very wide or tall picture as a GIF, for example a 65600 x 2 screen grab, fails with the generic "no more than 256 colors per image" message. That sends the user after the wrong fix. When a picture or frame reaches past the 65535-pixel limit a GIF can record, the error should name the size and the limit. It should also say what to change. This applies to every place that saves GIFs, not only animations.

Right now the only size check is inside AnimationRecord. It loops over the frames and throws when Left+Width or Top+Height goes over MaxGifExtent. Other saves skip it: writePicture, GIFgif1Click and runGifMake build a TGIFSaveInfo directly, call SaveGIF, and on false call refuseGifFrames. That gives only the colour-count message, whatever the real cause was. I'll move the check into the GIF code as requireGifExtent, and MaxGifExtent moves with it. AnimationRecord calls it once info.Frames is filled. refuseGifFrames takes the info and runs the check before its generic throw. That way a size problem wins over the colour guess at every caller, and I don't need a separate pre-check at each call site. All refuseGifFrames callers now pass info.

The sums stay in int64_t so a large Left plus Width can't overflow. A lone frame at 0,0 is just "the picture", so its message gives the picture's size. Any other frame keeps the "Image N reaches … Move it or make it smaller" wording. The save-as test should cover two cases. A 640x480 grab gives GifFailure, and a 65600x2 grab gives the new picture message. In both the old file stays untouched.